Test collection treats `sys.version_info` comparisons as unknown, so every branch counts. A module that defines tests only for new Pythons, or a conftest that ignores files on old ones, gives the wrong test list. Collection should settle such tests by the probe interpreter's actual version, covering test modules and conftests read later too. When the version cannot be learned, it should keep today's behaviour of counting every branch.

Right now `get_module` looks up the cache and, on a miss, calls `analyze_file(path)` on any regular file. It caches the result either way. Nothing passes in a version, so version tests stay undecided. `collect_tests` parses all test files in parallel the same way. The interpreter is asked for `sys.path` and whether modules import, never its version, and for `sys.path` only when an import lookup needs it. The fix is to ask once for both version and path and re-read only the modules whose analysis says they read the version (`reads_version`). I don't want to query before the first parse, because most projects have no version tests and would pay for a process they don't need.

Conftests found later go through `get_module`, so that path needs the same treatment. It should make the single query if nobody has yet, and it should fill `sys_path` from the same answer when it is still empty. An `interpreter_queried` flag keeps it to one query per context. If the re-read fails now after succeeding a moment ago, I keep the first reading. With no interpreter, or an answer I can't read, nothing is re-read. Tests should cover old, new, partial and garbled answers, check there is exactly one call, and check that a conftest alone triggers the query.